A few statements in the file-system service, and in the other service sources, run past the project's line-width limit. The mtime insert in status and the write closure in the fs.write registration are examples. Reflow them so the code matches the style the formatter enforces and future formatting runs stay clean. Behaviour must not change.

In status, the mtime insert sits on the same line as its validity check, and the resulting line is too long. The birthtime insert right below it is the same shape but shorter, so it fits. The fs.write registration returns a one-line lambda that captures path and the UTF-8 bytes and calls write_bytes with false, and that line is also over the limit. Similar overlong lines probably exist in the http, dialog and key-value store sources, so the sweep covers them too rather than leaving the tree half-formatted.

I am letting the formatter's wrapping decide the layout rather than hand-shortening names or pulling out locals. That keeps the edit purely about whitespace and reproducible by running the formatter. The birthtime line and the rest of status stay as they are. No logic changes, so the existing tests for status and fs.write should keep passing. A formatter check in CI would pin the result.